The editor's own dialog handler is meant to show all of its questions itself, including the "replace this occurrence?" prompt during search and replace. Today a message box can only be a fixed size and centred in its owner, so that prompt may cover the very text it asks about. A caller needs to be able to give a message box its own size and position on the desktop (for example, clear of the cursor) and still get the usual title, text and centred buttons. Ordinary centred message boxes must look and behave exactly as before.

Right now makeMessageBox builds a kBoxWidth by kBoxHeight rectangle, moves it to the centre of the owner, and lays out everything inside it from those same constants. The static text spans 3,2 to kBoxWidth-2, kBoxHeight-3. The buttons start at (kBoxWidth - total)/2 and sit on rows kBoxHeight-3 to kBoxHeight-1. messageBox picks an owner, runs the box modally there and deletes it afterwards. Nothing lets a caller choose where the box goes or how big it is. The editor's replace question, which receives the cursor as a TPoint in screen coordinates, needs exactly that.

I could build the centred box and then move it, but that still ties its size to the constants. Instead I'll split it. A builder takes the bounds as given and works out width and height from bounds.b minus bounds.a, then uses those in place of kBoxWidth and kBoxHeight for the text, the button x start and the button rows. makeMessageBox keeps its signature, computes its centred rectangle as it does now, and hands off to that builder. Centred boxes therefore lay out the same as before. A matching runner executes the box in the desktop and deletes it. If there is no application or desktop it returns cmCancel, which matches the editor dialog function's documented "without an application every call answers cmCancel". The bounds are desktop coordinates, so the editor side must convert the screen cursor before asking. The header needs both declarations.

The edge cases sit with the caller. A rectangle narrower than the button row gives a negative starting x. A very short one pushes the text rect into the buttons. Callers should size generously, and the comment should say the buttons sit on the last lines but one. Tests should check three things. A centred box keeps its old bounds and button positions. A box built from given bounds has exactly those bounds, with its buttons centred horizontally on rows height-3 to height-1. The runner returns cmCancel without an application.